When a reference-data archive is refused on import, the user sees only the generic "damaged archive" message and the archive path. An archive with an unsafe entry name, too many files, or an archive that is simply too large all look alike. The too-large case reads as a damaged or cut-short file, which sends the user looking for corruption that is not there. The refusal should put the actual reason on its own line under the usual message, and an oversized archive should be reported as too large rather than as damaged.

Today `refuseArchive` builds its text from the message and the archive path and nothing else. The empty `Damaged` struct carries no information. `UnzipToTemp` catches both `Damaged` and `office::OfficeError` and turns each into `unzipmessages::Critical`, discarding whatever the error said. An archive breaking any bound is also thrown as `Damaged{}`:
- the declared sizes in `checkedTargets`, where the running total is compared against `kMaxUnpacked`;
- the running load cost and node count while unpacking;
- the stream stopping at its size limit.

So the user cannot tell "this isn't a zip" from "this is a perfectly good zip that's too big".

I want the reason carried from where it is known to where the prompt is built. `Damaged` gets a `reason` string. `refuseArchive` gets a reason argument and adds it on its own line between the message and the archive line, only when it is non-empty. That keeps refusals with nothing specific to say looking exactly as before. The `NotWritten` path passes an empty reason. For `OfficeError`, the reader's own `message()` becomes the reason. It already names the archive and the offending entry, for example an unsafe name like "../Продукты.xml", so there is no reason to rephrase it.

For the size bounds I want a single `[[noreturn]] refuseAsTooLarge()` that throws `Damaged` with `unzipmessages::TooLarge`. Every bound check calls it, so the wording can't drift between sites. That message probably has to be added alongside the existing `unzipmessages` texts.

While I'm here, the bound constants and `LoadCost` should leave this file. The XML loading side needs to refuse values longer than a bound and files too large to load. Keeping two copies of the numbers would invite them to disagree. I'll move them into a shared header under a `bounds` namespace. I'll also give `LoadCost` a `beyondBounds()` method, so the two-part test of bytes against the load-cost limit and nodes against the node limit lives in one place instead of being spelled out twice in `unpackEntries`.

The subtle edge case is the stream's own size limit. `zip.open` is given `kMaxUnpacked`, and when an entry runs past it the stream stops and reports a failure of "size". The current code lumps that in with every other failure, so it is reported as damaged. Worse, the bytes read so far could look like a whole file if the check were loose. After the read loop and `finishFile`, I check for the "size" failure or `beyondBounds()` first and call `refuseAsTooLarge()`. Only then does a negative read or any other stream failure throw a plain `Damaged{}`. The order matters: checking the general failure first would swallow the size case again. The check inside the loop likewise switches to `beyondBounds()` and `refuseAsTooLarge()`.

Refusals with no better reason, such as two entries flattening to the same name or a stream that won't open, still throw an empty `Damaged`. They show just the critical message, as before. Cleanup of written files is untouched: a refused archive still has every listed file removed before the prompt.

Tests should pin the full prompt text. For unsafe names (a climb out of the folder, an absolute path, a drive letter) the critical message is followed by the reader's sentence naming the entry. Duplicate names still give the bare critical message. A damaged archive and too many entries carry their own reasons. Archives exceeding the declared or unpacked size, or the load cost or node bound, should show the too-large reason, never a damaged-file one.